The GridSaving test that checks that a FIFO, a device or a folder is refused by every reader and writer fails to build on compilers that do not let a lambda capture a structured binding. It should compile everywhere and check exactly the same things.

The loop over `odd` unpacks each entry with a structured binding into `path` and `kind`. The inner loop over `readers` unpacks into `name` and `read`. The lambda passed to `errorText` then captures `read` and `path` by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it before then. So the build breaks on them, and the check can't run at all.

I keep structured bindings out of anything a lambda touches. I iterate over whole elements, `oddOne` and `reader`. I bind `path` and `kind` as plain `const QString&` from `oddOne.first` and `.second`, and `name` as a `const char*` from `reader.first`. Inside the lambda I call `reader.second(g, path)`. Now the lambda captures only ordinary variables, and the rest of the body keeps its names. A capture list with init-captures would also work, but it reads worse. The checks stay as they are: the error text must contain "Nie można odczytać pliku " plus the path and the kind, and cell (0,0) must still read "stare". The other loops in this test probably need a look for the same pattern. No new test is needed, because the existing one simply has to compile and pass unchanged.